PhysicsBody::AddAcceleration can be called on a body whose world is gone (m_Body no longer set), yet it still queries the mass and applies a force. It should quietly do nothing in that case. The header comments should say so, and should note that GetMass needs the world.

Right now AddAcceleration calls GetMass, multiplies (x, y) by that mass and passes the result to AddForce. GetMass is documented as returning ODE's default mass of 1 until SetMass is called. It probably reads the mass from the ODE body, so it depends on m_Body being present. Level gravity and goober accelerations run every tick through AddAcceleration, so a body left over after its world has gone would still reach GetMass. AddForce already has its own documented rule for bodies that are still joining the world. I'm leaving that alone.

The fix is an early return in AddAcceleration when m_Body is null, so GetMass is never touched without a world. I considered making GetMass fall back to 1. I rejected it because that would hand out a made-up mass and silently push force into a pending value that may never be applied. So the header comment for AddAcceleration should say it does nothing once the world is gone, and GetMass's comment should say it needs the world. A test should check that AddAcceleration on a body with no m_Body returns without touching GetMass and leaves GetPendingForce unchanged.